The Unicorn-based reference CPU cannot yet be trusted to run a program one instruction at a time alongside the handheld's own core and match it. Register contexts saved and restored many times can run stale code. A single step over a jump can stop before its delay slot. A fault in a delay slot leaves the branch pending for whatever runs next. A later fault can replace the first one reported. A store-conditional can still succeed after a context switch, which cannot happen on the device. The reference needs to behave faithfully under stepwise comparison, including letting a test set hi and lo and drop translated code.

Today `save` and `restore` each build a short program (mfc1/sw per floating-point register, or lw/mtc1, plus FCSR) and write it to the start of the one scratch page before running it with `run_scratch`. They take turns writing different code to the same addresses. Unicorn does not notice code changing under it, so once it has translated one of these programs, the other can run stale. Under lockstep, where a save and a restore follow every step, that corrupts the FPU state. I will map three pages instead: one for the save code, one for the load code, and one for the data. Both programs are written once, at construction, in `write_scratch_code`, and their lengths are kept. Calling `forget_code` after every rewrite also looks possible, but writing each program once avoids the problem and the cost of re-translating.

The load program also gets a trailing `ll` of the scratch page. That replaces the thread's own link, so no store-conditional it issued before a switch can succeed afterwards. On the device, the kernel running in between has the same effect. Without this, lockstep would report a false difference on sc.

Today single steps pass a count of 1 to `uc_emu_start`. Unicorn's own count stops some jumps before their slot and flushes its translations at every run, so a "one instruction" step is not always a branch plus its slot. I will do the counting in `on_instruction` with a small state machine. When armed, the first instruction notes whether it has a delay slot and records pc+4. If the next instruction is that slot, the step continues; otherwise it stops there. After the slot, the step stops before the following instruction. `run` reports Preempted only when the step actually reached Done, not whenever `one && !stop_requested_` holds. `peek32` is needed for this, so it moves to the top of the hook, and the likely-branch check below reuses it.

After an exception in a delay slot, Unicorn still holds its pending branch: the next thing run would execute as the slot and then jump. That is probably also why the invalid-memory and interrupt hooks can see a second fault after the first. `on_invalid` therefore leaves an already recorded exception alone, and `on_interrupt` calls `uc_emu_stop` first and only records the first exception. On a fault, `run` calls a new `settle`. It runs from a spot in the zero-filled load page, where nops sit, with a separate `Settle` state checked ahead of `in_scratch_`. The first hook call marks the nop begun, and the next one stops the run, wherever the branch took it. The fault's pc is read before settling, so the reported outcome is unchanged.

In the header, `forget_code` moves to public for the new lockstep harness, and `set_hilo` is added. The device's divider differs from the reference's when dividing by zero, so the harness copies hi and lo across after such a division. New members hold the step and settle states, the slot address, and the two program lengths.

Tests should pin down that alternating saves and restores keep every FPR and FCSR exact. A single step over a jump should include its slot, and a likely branch not taken should stop correctly. After a fault in a delay slot, the next run should start clean at the given pc. The first exception should be the one reported. A store-conditional after a restore should fail. The lockstep harness running generated programs on both cores covers most of this.